Several test files each define their own identical helpers for reading a file's bytes into a string and writing a string to a file. The copies can drift apart and are repeated boilerplate. The tests should instead share one common implementation of these helpers.

Right now the update task test defines `read_file` and `write_file` in its anonymous helpers section. `read_file` opens the file in binary mode and builds a string from `istreambuf_iterator`. `write_file` streams the bytes into a binary `ofstream`. The minisign test has the exact same pair. A download benchmark-style test has its own copy of `read_file`. I want one shared header, `file_bytes.h`, that every test includes. Each file then pulls the names in with a using-declaration, so no call sites have to change.

The update task test sits inside some namespace, and I write `using testing::read_file`. That name can resolve to the project's testing namespace or collide with gtest's `::testing`. It works only if the enclosing namespace is the project one, so I still need to check it. The loopback test fully qualifies the name as `kovanta::testing`. The shared versions must keep the binary-mode behaviour. A missing file should still read back as an empty string and not throw. Because the behaviour is unchanged, the existing tests are enough to check the move.